The Home Assistant side of the bridge does not match what the home can actually do, and it is noisy. Channels should appear as their own devices, named as people name them. Lights should use the JSON schema without offering flash or transition, and such requests should be refused as events. Curtains should publish exactly one confirmed state per acknowledged move. Scenes should go unavailable when the master's link drops. Polls should republish only what changed. A removed channel should leave nothing retained. Without this, Home Assistant shows controls that do nothing and keeps stale topics.

Today the integration tests accept the bridge as it is. Renaming a channel is checked through a top-level "name" in its discovery config. The All On scenario test expects a fresh ON state from every light after the command. The master-offline test only publishes an OFF to a light and waits for the channels' availability. A removed channel only has to lose its discovery config. The bridge header matches this: publish takes a plain retain flag and publishes whatever it is given, so each poll probably resends every state. Nothing ties a curtain's published state to the home's acknowledgement of the move.

The bridge is changing to close these gaps. It gets a store of retained payloads so a topic only goes out when its payload changes, except for the one state that answers a command. It gets a CurtainMoves tracker for acknowledged moves and a clearChannel that wipes config, state and availability together. Discovery moves the name onto a per-channel device. The integration tests have to describe the new behaviour from the broker's side, since that is all Home Assistant sees.

For discovery, I do not want a separate lambda for every key, so I add a small helper, at, that follows a slash path of object keys and array indexes. For example, "availability/1/topic" follows the array index, and a missing step ends up undefined. A data-driven discoveryKeys test can then list rows per channel kind. Each channel has a null entity name, a device name, a device identifier of "ardentia_" plus the ID, and a second availability entry on the channel's own topic. Lights get flash and transition false, the json schema and no optimistic key. The curtain gets device_class curtain, optimistic false, no flash key and a STOP payload. Scenes get availability on the bridge state and on bridge/info, with a template reading the master's link, in "all" mode. An absent key is compared against an undefined QJsonValue. The rename test then looks at device/name instead of the top-level name.

Publishing only on change breaks the All On test. Lights that are already on have nothing new to say. So I wait for the one light that was off, 211300001231, and then check with QTRY_COMPARE that every light's last retained state is ON. The new badInput rows send the JSON Home Assistant would send with flash or transition to the dimmer, and expect an event that leaves the simulated channel untouched.

For curtains, I add a statesOn helper that collects the states published on one channel topic between two message indexes. The test sends OPEN, waits for the position to reach 100, then sends STOP and CLOSE. The states between the first and the last must be exactly OPEN, OPEN, CLOSE: a stop reports the last move, and nothing is published before an acknowledgement or twice after it. In the master test, a scenario run with the simulator stopped must raise the "scenario 1: no-reply" event. bridge/info's link must go offline, and come back online after restart.

Two harder edge cases need their own tests. For polls, I restart with a one-second interval and change the later channel first, then the earlier one. Every topic published between the start and the second state must appear exactly once. For removal, I wait for all three of the channel's topics to be cleared. I then use a new BrokerRig::retainedTopics, which reads retained messages until a marker shows the subscription is live. With it I check that no retained topic mentions the removed ID while another channel's config stays.